Some lines in the Win32 write tests and the check header run past the project's column limit, and the `public:` access label is not indented the way the rest of the code is. Reformat them to match the house style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In TestWriteSucceeds the first row of the table puts the label, the path under root, the existed flag and the empty before-bytes on one long line, with the Pattern call on the next. The call to system.WriteFile with Bytes(row.bytes) and row.bytes.size() is also too long. In the check header the explanatory comment runs long, and `public:` in class Case sits flush left. I mean to do what the formatter would do and nothing more. That means splitting the first row one field per line, breaking the WriteFile assignment after the `=`, rewrapping the comment, and indenting the access label.

Other rows that already fit stay as they are. I want no hand-tuned alignment that the next formatter run would undo. Since nothing semantic changes, no new test is needed. The existing CHECKs on result.ok and the empty result.error should pass exactly as before, and a clean formatter run is the real check.